The turned-sprite test builds its 64×48 many-coloured 24-bit BMP by hand: header offsets, little-endian stores, and bottom-up BGR rows. Other graphics tests probably need the same kind of file, and this byte-level code is easy to get wrong. The picture should be described as a colour per pixel instead, with the file layout handled in one shared test place.

The test table also has no way to leave out the software renderer's picture for rows whose blend graphic uses a cross-fade or an alpha multiply, which that renderer does not do. Such rows should still be checked on the hardware path.

Today SpriteBmp fills in the 54-byte header itself. It writes 'BM', the file size, a pixel offset of 54, an info header size of 40, width, height, one plane and 24 bits. It then walks the pixels, writing rows bottom-up with red at p[2], green at p[1] and blue at p[0]. The channel formulas are what matter here. Red steps with x, green with y and blue with x + y, so a neighbouring texel never passes for the right one. The rest is file-format plumbing. I want that plumbing in a shared test helper, included from tests/graphics. SpriteBmp then only supplies a 64×48 size and a callback that returns 0x00RRGGBB per (x, y). Red shifts by 16, green by 8 and blue sits in the low byte. The helper presumably writes those back out as BGR bottom-up rows.

The formulas must stay exactly the same: x*2%32*8+4 for red, y*2%32*8+4 for green and (x+y)*3%32*8+4 for blue. Otherwise every expected picture drifts. A test of the helper, or simply these rows still passing, should show that the produced bytes are unchanged. That covers the row order, the row padding (none is needed at 64×3 bytes a row), and the channel order.

Separately, Row already has sameTouched and software16 switches. The software renderer has no cross-fade or alpha multiply of a blend graphic, so its picture cannot match for such rows. I add a software flag that defaults to true, so existing rows keep their behaviour. Rows that use those blends turn it off. The comparison loop still has to consult the flag and skip the software picture entirely, both the 32-bit and the 16-bit one. The hardware picture stays checked. I should check how that flag interacts with software16 when it is off.